dbutool seek without a VALUE reports an engine runtime error and exits 1, as if the table were at fault. Given both a VALUE and --keys FILE, it quietly drops the value. Either misuse should be a usage error (status 2) that says to give one or the other.

Today CmdSeek compares a.positional.size() with 3 when --keys is present and 4 when it is not, and throws Abandon(RuntimeError{kEgArg, "DBCMD", 1001}) if there are too few. That is a runtime error, so the command exits 1 and prints what reads like a table failure. The check is also one-sided: with --keys and a VALUE, the size is above 3 and nothing complains, so the value is silently ignored. The rule I want is exclusive: --keys must come exactly when no fourth positional is present. So I throw UsageError whenever from_file equals (a.positional.size() > 3), with the text "give either VALUE or --keys FILE". That turns both misuses into a usage error with status 2.

UsageError now comes from cli/command_line.h, so this file needs that include. Extra positionals beyond VALUE are not caught here; probably the shared command-line parsing handles that, but it needs a look. Tests should pin four cases: no VALUE and no --keys, both given, each exiting 2 with the message; VALUE alone and --keys alone, both reaching the seek.